The asset-loading bookkeeping is hard to follow because its words do not match what it does. The tally's "refused" count also includes files the start's plan left out, and those are counted and reported separately from the files the kit names as refused. The comment near the stop-request check says something different from what the check actually does. The index of the title's music track has a vague name. I want the names and comments to say plainly what is counted, returned and reported, so the next reader does not misjudge the error report. Behaviour must not change.

Today `Tally` counts every file its loader handles and bumps `g_Tally.refused` whenever the loader returns -1. `LoadAssetTables` returns that count. It also subtracts `CountFilesLeftOut()` from it to get the number of files the kit itself has named on standard error. So "refused" really covers two cases: files the kit refused, and files the start's plan left out, which the kit counts by kind and reason. The subtraction only makes sense once you see this. I'll rename the field to `failed`, make the struct comment name both cases, and change the comment on `Tally` to say "not used" rather than "refused".

The comment above the stop-request check says the unread files "are not counted as refused". The condition doesn't show that. It only shows that when `StopRequested()` is non-zero, the whole report is skipped: the path lookup, the named-file line and `ReportFilesLeftOut()`. I'll rewrite the comment to say what the code shows, which is that nothing is written after a stop request, because the files after it were left unread, not refused. I won't touch the condition.

In `PlanFiles`, the local `keep` holds the position of the `MUSIC_TITLE` handle among the music paths, or -1 if it isn't there. I'll rename it `titleTrack` and break the long `if` line. I also want the function comment to say how the title track is favoured: it is looked at first and admitted whenever it fits alone. That describes `PlanStartFiles`, so before I write it I still need to check that this matches what that function does with the last argument. If it doesn't, the comment has to follow the code, not the other way round.

All of this is renaming and comment work, so the public surface stays the same. `LoadAssetTables` still returns the count of -1 results, and the messages are built the same way. I should search the project for any other use of `g_Tally.refused`, although it sits in an anonymous namespace, so any use is probably in this file only. A test should pin down that the return value equals the number of loaders returning -1, counting left-out files. It should also check that the named count printed excludes the left-out files, and that nothing is printed once a stop has been requested.